The WKT polygon reader source has several lines that run past the project's column limit: the piece-continuity check in the COMPOUNDCURVE parsing, the single-line LiesWktPolygon wrapper, the missing point-array guard in LadeWktPolygon, and the hole-area subtraction loop. These lines make the file disagree with the formatter configuration the rest of the codebase follows. The file should be brought into line with that configuration, without changing any behaviour or error message.

The formatter now runs over the whole tree, and this file is one that does not match its output. The COMPOUNDCURVE parsing checks that each new piece starts at the last point of the previous one by calling Gleich. It does this in one long condition, which the formatter breaks after the && operator. LiesWktPolygon is a one-line function body. The formatter expands it into a normal braced function, the same way it treats LiesWktLinien and the small TPolylineArray methods. LadeWktPolygon has two more overlong lines. One is the throw for a polygon array with no point array attached. The other is the for loop that subtracts each hole's Flaeche from the outer ring. Both get their bodies moved onto the next line.

I will leave all of this to the formatter and not rearrange anything by hand. I could, for example, pull the continuity check into a named boolean or put braces on the hole loop. But then the file would drift from what the tool produces, and the next formatting run would just show noise. Apart from whitespace and line breaks, the tokens stay exactly the same. The German error text, the "this piece does not start where the previous one ends" message and the pos = teil assignment all keep their exact wording.

Since nothing changes semantically, I need no new tests. The existing WKT reader tests should pass unchanged, including the COMPOUNDCURVE continuity error and the hole-area results from LadeWktPolygon. The real check is that running the formatter again leaves the file untouched.